Clicking the thumbnail opens that picture in the editor at once. Any unsaved changes to the current picture are silently lost. The click should first offer to save a changed picture, and the user should be able to cancel. Once the new picture opens, the script preview should refresh when auto-refresh is on.

Today ImgBoxClick checks that the thumbnail file exists and then calls EditPicture. EditPicture shows a "not a valid file" message for anything that cannot be loaded. Otherwise it sets imageFileName_ and calls OpenEditorImage, and it never asks the script page about pending changes. I'll make EditPicture call scriptPage_->AskSaveImage() first and bail out when it returns false. That covers a cancel, and probably a failed or aborted save too, since AskSaveImage now returns the result of SavePictureAs on Yes. EditPicture should then return a bool so callers can tell whether the picture actually opened. The header declaration and its comment need updating to match.

Putting the prompt inside EditPicture, not inside ImgBoxClick, means every caller of EditPicture gets it. The other callers of EditPicture still need a look so they can ignore or use the new bool. ImgBoxClick runs RunPreview(false) only when the open succeeded and AutoRefresh() is on. A test should check three things. Cancelling the save prompt leaves the current picture in place. An invalid file reports an error and returns false. A successful open refreshes the preview only under auto-refresh.